Today, a stop, input close, new input open or exit sent while a network stream is still opening has to wait until the open finishes or times out. When that open is cut short, it should not be reported as a failed open. Controls need to take effect at once, without a false error reaching the client.

Right now OpenInput builds the options, calls PlaybackDecoder::Open and reports ZBD_ERR_INPUT_OPEN whenever the open fails. The decoding thread sits in that call, and a stop or close queued behind it waits until the server answers or the stall limit runs out. The destructor only calls decoder_->Cancel(), which does nothing for an open that has not produced a decoder yet. I am giving the open a stop token, taken from InputStopFor(handlingSequence_). Messages that make the input moot request that stop when they are sent. Once the open is cut short, the error is not the stream's fault, so I skip NotifyError when the token shows a stop was requested. The queued message decides what happens next.

Using the sequence matters. A cancel that was sent before the message now being handled is stale and must not kill the new open. A cancel sent after it must still apply, even if it was requested before the open begins. Tests should cover three cases. A stop sent during a blocked stream open returns at once with no open error. An open that follows an earlier stop still succeeds. A genuine open failure with nothing cancelling it is still reported.